The sample worksheets used for screenshots and rendering checks start from the scratch program files only. The defaults records are never loaded into the RB and KRI buffers. A new worksheet's definitions pool takes its limits from those buffers, so the worksheet samples probably show whatever the buffers hold at that moment, and that may depend on which sample ran before. The dialog samples already load the defaults, but that setup is written out separately in more than one test file, and the copies differ. The worksheet samples should start from the defaults the way start-up does, with one shared setup.

In this file, a local `Defaults()` function calls `UseScratchProgramFiles()`. It then opens each of `Access::RBDEFAULT`, `RBWARN`, `RBFEHLER` and `KRIDEFAULT`, runs `FileSet` on its file, reads one record with `TryNext` and closes it. Finally it copies `RBDEFAULT` into `RB` and `KRIDEFAULT` into `KRI`. The definitions dialogs, both wizard samples and the vorgaben and warntext entries call it. `SampleWorksheet` is different: it calls only `UseScratchProgramFiles()`, then installs the shift-type dialogs and creates a new `ARBEITSBLATT_AZ` project. A new worksheet's pool takes its limits from `RB`/`KRI`, so the worksheet samples do not start from the start-up defaults. What they show probably depends on the sample order, since an earlier sample may have loaded the defaults into the buffers.

A separate test, the one checking that every criteria-default name is shown whole, has its own copy of the loop. That copy reads only `RBDEFAULT` and `KRIDEFAULT`. So the same start-up emulation exists twice, and the two versions are already out of step.

I could keep `Defaults()` local and just call it from `SampleWorksheet`. That would leave the second copy in place. Instead I will move the function into the shared test header, next to `UseScratchProgramFiles()`, as `UseDefaultRecords()`. Its comment will explain that the new worksheet's pool depends on it. The header then needs the `FwFileManager` include. Every caller of `Defaults()` here switches to the new name, and `SampleWorksheet` calls it in place of the bare scratch setup. The other test drops its loop and calls the shared function too. That test now also opens `RBWARN` and `RBFEHLER`. This should be harmless, because it matches what start-up reads, but it is worth watching that its dialog still renders the same.

The "meldung" entry keeps plain `UseScratchProgramFiles()`, because a message box needs no records. `UseDefaultRecords()` re-initialises file access through `UseScratchProgramFiles()` every time it runs. The callers that run it before building a sheet or dialog therefore get a fresh state, not an accumulated one. I should check that the flex worksheet sample goes through `SampleWorksheet` and not its own setup, so that it also gets the defaults.

A test should pin down that a worksheet sample renders the same whether or not a dialog sample ran before it in the same process. It should also confirm that the pool's limits on a new sheet equal the `RBDEFAULT` values. The existing criteria-defaults check should keep passing with the shared setup, and the worksheet reference pictures may need to be regenerated once they reflect the real defaults.